The reversi code now lives in a nested `game::reversi` namespace, and the editor tests still spell the board dictionary type as plain `reversi::BoardDictionary`. They need to use the new qualified name so the test suite builds again and keeps checking that custom boards survive editing, saving and reloading.

In `ApplyReplacesTheCustomBoardsAndRebuildsTheBoardList`, the test builds the expected `p_OriginalBoard` contents as a `reversi::BoardDictionary` holding only "mini". With the reversi types moved under `game`, that bare `reversi::` spelling probably no longer resolves from the test's scope. So the fix is to qualify it as `game::reversi::BoardDictionary`. I could add a namespace alias or a using-declaration in the test file, but spelling out the full name matches how the other test files are being updated. It also avoids hiding where the type lives.

The expectation itself stays exactly the same. After PushButton6 is clicked, the saved dictionary holds just "mini". The board choice list ends with "-" and "mini", "mini" maps to 51, and "old" maps to 0. Once it compiles, the test should pass unchanged. The lounge tests and the `specials()` helper in the other fixtures get the same rename. Any remaining bare `reversi::` references in the project still need a search.